The SIMD filter helpers and the rest of the DSP sources don't follow one consistent layout. Brace-init spacing, template declaration lines, lambda bodies, trailing comments and long wrapped calls vary from place to place. The code should read uniformly, with no change in behaviour, so that future diffs stay about substance.

In this file, the `load` and `store` members of `Biquads` and `OnePoles` put `template <typename Section>` or `template <typename Filter>` on its own line above the declaration. Across the project, the surrounding sources mix styles. Brace lists are written `{ 1.0f, ... }` in some places. Nested lambdas are squeezed onto one line after an opening brace. Trailing comments are not aligned, and long SSE expressions are wrapped in different ways. This is purely a layout drift. The fix is to bring everything to the single style the formatter settings probably now describe. That means short template headers joined onto the declaration line, brace lists without inner spaces, multi-line lambda bodies, aligned trailing comments, and long arguments broken after the opening parenthesis.

I will apply this mechanically across every touched file rather than hand-editing one spot. Otherwise the next formatter run reintroduces churn. Nothing semantic changes: the same intrinsics, the same lambdas, the same golden constants. So no new test is needed. The existing tests, such as the `VoicingFromSeed` golden values and the stereo-block comparisons, only need to keep passing to confirm the reformat left behaviour intact.